Updating net signals walks every entry in the RAM's net-signal list and dereferences each one. On large databases this pass stalls on memory for every item. It should read ahead the same way the other long list walks in the check run now do, so big imports finish faster.

UpdateNetSigs currently uses a range-for over ram.NetSigs. For each pointer it skips nulls, calls GetGateway with a shared TGatewayIndex, and resets UpdateBitOffset when the network is missing or its type is at or above kNetTypeLIN10. Each item is a separate heap object, so every iteration probably waits on a cache miss before any work starts. The other list walks in the check run are being given read-ahead through the prefetch header. The cleanest fit here is to do the same and switch to an index loop, because PrefetchAhead takes the list and the current position.

The body of the loop stays as it is. The null check still sits after the fetch. Prefetching only hints to the hardware, so a null or out-of-range item ahead should be harmless. I still need to check that PrefetchAhead clamps at the end of the list. The loop reads Count() on every pass, unlike the range-for, which fixed its end once before the first pass, so I need to confirm the body never grows or shrinks NetSigs. A test should show that the bit offsets and gateways come out the same as before, including for null entries and LIN networks.